When a server sends answer headers that are too large (one line too long, or too many together), the download fails with a misleading message: either "connection lost" or a generic failure. Users should be told plainly that the server's answer headers were too large, the same way wherever it happens.

Today ClassifyTransfer sees only the curl code, whether a connection was made, and the HTTP status. curl refuses one oversized header line as CURLE_OUT_OF_MEMORY, which has no case of its own and probably ends up as Other. Headers that are too large together end the transfer as CURLE_RECV_ERROR, which maps to CutShort or NoAnswer. So the user reads that the connection was lost, and callers that retry cut-short transfers probably try again for nothing. I will add a HeadersTooLarge kind. I will map CURLE_OUT_OF_MEMORY to it only when connected, because before a connection it is a real memory failure. For CURLE_RECV_ERROR, I will read CURLINFO_HEADER_SIZE in the CURL* overload and compare it strictly against curl's 300 KiB total cap. Only above that cap does it become HeadersTooLarge; otherwise it falls through as before. To make that fallthrough work, CURLE_SEND_ERROR has to move below CURLE_RECV_ERROR.

headerBytes defaults to 0, so existing callers keep their behaviour for CURLE_RECV_ERROR. The new kind needs handling in OutcomeFor, StatusForFailure, UserFailureReason, and the stream segment message. A shared sentence constant keeps the wording identical in UserFailureReason and the stream segment message. Tests should pin down five cases: RECV_ERROR at the cap against just above it, OUT_OF_MEMORY connected against not connected, and SEND_ERROR unchanged.